The year page's trend pictures are placed by the kernel's own notion of each day, not by the days of the place where the user is now. Each day should instead run from that place's local midnight, so that an event shortly before or after midnight lands on the month and cell of the user's local calendar.

Today FillYearGrid takes only the grid, the program folder, the key list and the year. It passes YearTrend(year) straight from the kernel through ParseGridRecords into DrawYearRecords. Nothing tells it which place's days to use, so the year page cannot follow the user's local clock. The month page and the day reports are moving to the clock of the user's current place, and the year page needs to match them. Keeping YearTrend and converting each record afterwards would not work, because the kernel has already split the year into its own days. So I am giving FillYearGrid a const TLocalClock& and having it build its records from LocalYearTrend(clock, year). DrawYearRecords keeps its current signature.

Every caller now has to supply a clock. LoadYearImages has to hold a copy, since it fills the grid later inside a synchronized call and a reference could be gone by then. The header needs local_day.h for TLocalClock. The benchmark also needs a clock; it can use a fixed-offset one. A test should check that an event just before or after local midnight goes into the month row and cell of the clock's day, and that a clock with zero offset agrees with the old placement.